The host log file and the headless flight tool still get log streaming, status lines and input-box answering from the testing helpers header. These are now used by the real run and not just by tests, so they should come from the simulation library instead.

Right now HostLogFile includes vantor/testing/HostTesting.h. Its constructor calls vantor::testing::StreamLog with a callback that writes the text into the stream, and Stop clears that callback by passing an empty one. The fly code also calls vantor::testing::StatusLine, InputBoxOpen and AnswerInputBox. So a non-test tool depends on the testing namespace for what is really simulation observation. I want these helpers to live in vantor::sim, in vantor/sim/Observation.h, next to Physics and Simulation.

In this file the change is mechanical. I swap the include and switch both StreamLog calls to the sim namespace. Behaviour should stay the same: the constructor still installs the writer and Stop still uninstalls it before closing. The sim functions must keep the same signatures, probably taking a callable of string_view, for the lambda and the empty-brace reset to still compile. I also need to check for other callers of the testing header, and whether it should forward or be removed. A test should pin down that text logged while a HostLogFile is alive lands in the file, and that nothing is written after Stop.